The SDL platform layer has the same "which window is this event for" switch copied into more than one file. It also keeps two copies of the table mapping arrow, Home, End, Backspace and Delete keys to UI editing keys. These copies can drift apart, so fixes land in one place and not the other. Each should live in one place and be shared.

Right now the dialog code and the menu-bar code each keep a file-local EventWindow that switches on the event type and reads the windowID from the window, key, text, edit, motion, button or wheel member, returning 0 for anything else. The dialog file's EditKeyOf also repeats the Left/Right/Home/End/Backspace/Delete cases that the edit-field code's own EditKeyOf already holds inside its anonymous namespace. The main edit field and the dialogs' fields should not disagree about a key, so one table is the right place for these.

I'll move the window lookup next to the event handling as SdlEventWindow and declare it in the shared header. I'll take the edit field's EditKeyOf out of its anonymous namespace as SdlEditKey. The dialog's EditKeyOf keeps Enter and Escape, because only the dialogs use those, and falls through to SdlEditKey for everything else. I'll switch all the call sites (RunBox, RunInputDialog, PopupMenuMain, RunMenuLoop, SdlEditFieldKey) to the shared functions. A test should check that each event type maps to its windowID, that any other type gives 0, and that dialog keys still resolve as before.